Some lines in the screenshot tool's source run past the project's line-length limit. They are the one-line SaveFileDialog override and the usage message passed to fprintf. The file should be rewrapped to match the formatting used across the rest of the code, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now ScriptedWindows::SaveFileDialog is a one-liner that returns std::nullopt. The usage message in main is passed to std::fprintf on a single line. Both go past the column limit, probably 100, judging by where the sibling files wrap. The same project-wide reformatting touches the test helpers and the form tests too, where long overrides and stream chains get wrapped. I want this file to follow the same wrapping. I break the override body onto its own line and move the fprintf format string to a continuation line aligned under stderr. I leave the string literal whole rather than splitting it into concatenated pieces, since it still fits once it sits on its own line.

Nothing about behaviour changes. The usage text stays byte-for-byte the same, the argc < 3 check and the return code 2 stay, and SaveFileDialog still returns nullopt. No new test is needed. The formatter check passing and the tool still building are enough.